Audio tests set the engine's per-frame time step by writing the global KEL::kfFRAME_DELTA directly. The test files each do this their own way. Tests should set the frame step in one consistent way, so that how it gets set can later change in a single place.

Right now the streamed-playback child process writes 0.01f straight into KEL::kfFRAME_DELTA before it builds a KC_AUDIO. The AudioTest fixture does the same in SetUp. DelayCountsFrameTimePerStep sets it to 1/60. The SoundListTest fixture writes the unqualified kfFRAME_DELTA in SetUp and twice in fLook. Because every test pokes the global directly, each one depends on how the engine stores that value, and changing that storage means editing every test. I will add a small shared helper header under the test support directory, testsupport::fSetFrameDelta, and route every write through it. I prefer this to leaving the direct assignments, or to adding a fixture base class, because the child-process function is not part of a fixture.

The values passed must not change: 0.01f, 1.0f/60.0f, and the period that fLook sets before its step. The header has to be included in each of these test files, and the remaining uses of kfFRAME_DELTA probably need a look. No new test is needed. The existing ones should still pass with identical timing behaviour.